The CsvLog tests cannot build or run on every platform the monitor now targets, Windows included. One test writes to /dev/full to force a write failure. Another caps the process's file size with the FileSizeLimit test helper to check that a row is written whole or not at all. Neither mechanism exists outside POSIX. The wanted outcome is a CsvLog test file that compiles and passes everywhere. It should still check that a log whose file cannot be opened stops itself, and that a new session's first row starts on a fresh line after a file left mid-row.

The CsvLog implementation is moving off raw POSIX calls onto the platform layer with std::error_code, but its tests still lean on POSIX. AFailingWriteStopsTheLogWithOneMessage opens /dev/full and expects "writing failed" and "the log has stopped" in one failure message that does not change on a second append. Only after that does it check a path under a missing folder. ARowIsWrittenWholeOrNotAtAllAndANewSessionStartsOnAFreshLine loops over room values of 0, 1, 100 and row.size() + 1. For each it uses testsupport::FileSizeLimit to cut the file short, expects append to fail, the log to stop and the file to be untouched. Then it checks the fresh-line behaviour.

Windows has no /dev/full and no per-process file size limit. I could inject a failing writer into CsvLog, but that would add a seam to production code only for tests. The settings tests face the same problem and drop their FileSizeLimit case too. So I drop the POSIX-only halves and keep the portable ones. The first test becomes AFileThatCannotBeOpenedStopsTheLog, built around the missing-folder path. The second becomes ANewSessionStartsOnAFreshLine, keeping the file that ends in the middle of a row. The FileSizeLimit include goes.

This loses automated coverage of the write-failure message and of whole-or-nothing rows. That behaviour should still hold in CsvLog itself, but it is worth checking whether anything else still exercises it. If nothing else uses the FileSizeLimit helper, it can probably be removed or kept POSIX-only; that needs a look. The remaining tests should pin down that an unopenable path makes append return false and stops the log, and that a session's first row lands on its own line.